A stored ChatGPT auth can pass the identity check even though its tokens come from two different sign-ins. That happens because the identity is read from tokens.account_id and the id token, and the access token is never examined. Spliced or foreign tokens could then be filed, refreshed or imported under the wrong account. I want a strict check that no part of the credentials names anyone other than the given account.

Today auth_has_identity compares the AccountIdentity from identity_from_auth with the account key. That identity prefers tokens.account_id and never decodes the access token. An auth.json whose id token or access token belongs to another user or workspace therefore still matches. The same gap applies to a token refresh response, which carries bare tokens with no auth around them. I need two checks. The first is a per-token one, token_names_only, which the refresh path can call on the returned tokens. The second is an auth-level one, auth_names_only, which wraps auth_has_identity and then checks both id_token and access_token.

The per-token check should give the same precedence as identity_from_auth: a present chatgpt_user_id decides over user_id. The user id must match the key's prefix before "::", and chatgpt_account_id must match the suffix after it. A token that is not a JWT, or has no auth claim, names nobody, so it passes. Tests should pin down several cases: a spliced access token that is rejected, an id token whose account id differs from tokens.account_id, a token with only a user id, a token with only an account id, and opaque tokens that are accepted. Callers such as refresh and import probably need to switch to the stricter check, and that still needs a look.